The picture tool saves the Asymmetric page only in its idle state, so nobody can look at what the page does once keys are loaded or text is run through it. The page now loads keys and runs its text jobs, and it should be judged by eye like the other pages. Add pictures of the page after a private key load fails because of a wrong passphrase, after some plain text is encrypted, and after that cipher text is decrypted back. Each picture should show real work done with a real key pair, at the designed size.

Right now the tool puts the files from `sources` into the fake prompts, switches to `TSA` and saves one "asymmetric" picture. Its `TPicturePrompts::RunFileDialog` always answers with filter index 1. For this page that value matters. `LoadKey` sets `CBASKS` to `FilterIndex() - 1` and takes the key size from that combo, not from the file. So a fixed index of 1 would force one key size on every key I load. I need the answer's filter index to be settable: a `filterIndex` member that defaults to 1, so the existing pictures do not change.

For the keys, generating a pair at run time with `GenerateRSAKeysEx` at `aks512` seems better than shipping key files. A 512-bit pair keeps generation short. I store each half with its own passphrase into the work folder, then load both under filter entry 3. Since `LoadKey` subtracts one, that selects combo index 2, which is probably `aks512`. It needs checking that the entry order really matches the enum. The public passphrase is right and the private one is "wrong". That load should fail, be logged, and leave the decrypt buttons disabled, which is the first picture. Then I set the right passphrase, click `ASYLPrK` again, and the same file list answers.

The text jobs run through `TJob::Start`, so they finish later. Before each save I use `QTest::qWaitFor`. For encryption I wait until `CBLP` reads "Complete!". For decryption I first clear `ASPT`, then wait until it fills again, which shows the job wrote back. If either wait times out, the tool returns 1 rather than saving a misleading picture. One thing to keep in mind: `CBLP` may still say "Complete!" from the encrypt step, which is why the decrypt wait watches the pane instead.

Afterwards I reset `filterIndex` to 1 and `files` to `sources`, so the pages that follow see what they saw before. The tool now needs the RSA header for the key types and generator. The run should produce the three new pictures, and the existing ones should stay as they are.